On a narrow chart, the time axis ticks stop landing on round local times. The chart drops ticks whose horizontal labels would overlap, so the remaining ones fall on odd times. The axis should keep its ticks on round times at any chart width, with no more ticks than the plot can fit side by side.

RescaleAxes currently asks RoundTimeTicks for up to kMaxTimeTicks ticks on round local times, regardless of how wide the plot is. It then applies the result to timeAxis_ with setRange and setTickCount. When the plot area is too narrow for that many unrotated labels, the chart itself thins the labels, so the ones left no longer sit on the round times that were computed. The fix belongs upstream: cap the tick count before computing the round ticks. I'll estimate one label's width from QFontMetrics on timeAxis_->labelsFont(), using "00:00:00" as a representative label plus a little padding. I'll divide the plot area width by that, and clamp the result between 3 and kMaxTimeTicks.

plotArea() may be zero before the first layout. In that case I keep kMaxTimeTicks and don't divide. That probably means RescaleAxes also needs calling again on resize, which I should check. A test should pin that a narrow plot area yields a smaller tick count that is still at least 3, and that the tick range stays on round times.